The sync engine keeps one thread for every folder it syncs, even while that folder only waits for its next pass. Most folders sit idle nearly all the time, so a machine with many folders carries as many sleeping threads. A waiting folder should hold no thread at all, while passes of different folders still run in parallel. Destroying the engine must still end every loop promptly, without sitting out pending retry delays. The tests should keep scripted control over when each wait ends, and should check the thread count in real use.

Today Reconcile starts a jthread per wanted folder running runFolderLoop, which alternates runOnePass with ops_.Wait(ctx, retryDelay(failures)). In the program Wait is ctx.WaitFor, so a loop's thread sleeps through every delay. The test World supplies its own Wait that records the delay and then spins on its condition variable in 5 ms steps until Release lets it through or the context ends. That blocking wait, in the test and in the program, is exactly what ties one thread to each idle folder.

The engine is moving to a single scheduler thread with a timer queue. A pass gets a short-lived thread that ends once the pass is done, and the scheduler joins finished passes. The seam therefore changes from "block for d" to After(delay, next), a hook that calls next when the wait is over. I could keep a blocking Wait and only make the engine's default cheaper, but the hook's whole point is that nothing blocks. So the World has to change shape. After records the delay as before. If Release has already allowed that wait number, it calls next at once with the World's lock dropped. Otherwise it parks (wait number, next) in a pending list. Release raises the count, pulls out every pending entry whose number is now at or below it, and runs them after unlocking.

Locking is the delicate part. next ends up in startPass, which takes the engine's mu_ and spawns a thread. That thread's pass may call After again, which takes the World's mutex, so running callbacks under that mutex invites deadlock. That is also why the engine calls After unlocked. Cancellation no longer shows up as Wait returning false. A parked next simply finds the loop's context done and starts nothing. The hook's contract says next must not be called once the engine is destroyed, though. I still need to check that no existing test calls Release after its engine has gone, and to fix the order where one does. WaitForWaits stays as it is, since waits are still recorded under the same mutex and notified.

The existing tests that count waits and release them one by one should keep their meaning, because the wait numbering is unchanged. Only how a wait ends is different.

I also want a test with the engine's own timers, since the scripted World cannot show whether threads are held. It clears ops.After, saves 20 folders, and counts entries under /proc/self/task before building the engine, which ties it to Linux. After Reconcile it polls, up to 2000 times at 5 ms, until every stored folder reads "synced" and the count is exactly before + 1, meaning only the scheduler is left. Requiring both matters, because pass threads linger until the scheduler joins them. Then it resets the engine, which should join the scheduler without waiting out the 30 s timers, and expects the count to be back at before.